Today every record in the csv, tsv and sheet output says "ok" whenever the page came back, even when the page states no count at all. The count cell is left empty, and the run still exits 0, so a page without a count cannot be told apart from a real result. Such pages should be marked as having no count, with a reason. The run should end with a distinct exit status when this happens, and the summary should report it. Each record should also say when it was looked up, in UTC, and which host answered.

Right now a record has the columns index, phrase, count, fragment and outcome. In the csv test every phrase gets a page whose only figure is a bare 65 after a word, and every row comes back as count "", the fragment, and outcome "ok". The run exits 0. So "ok" only means the fetch worked. A page that gives no count reads as a success with a blank number, and anyone filtering on the outcome column counts it as done. The exit status hides it too: ListDone maps only to ExitSomeFailed or ExitListDone, and nothing in between.

I want a third outcome, "no count", with the reason "the page states no count". The fragment is still kept so a person can see what the page said. Beside it I add the time of the lookup as UTC to the second, in the form 2024-01-02T03:04:05Z, and the host the phrase was sent to. With those, a record file from one run can be compared with another without guessing. Outcome and reason go before the fragment and the fragment moves to the end, because it is the long, free-text field. The new header is index, phrase, count, outcome, reason, time, host, fragment, and it is the same for the csv, tsv and sheet output. EndingOf gains a branch so that failures still take priority and no-count pages give ExitSomeNoCount. The summary line then says counted and no count instead of looked up.

This could stay as a set of observers that each pick apart the outcome. I would rather have one recorder decide once, per phrase, what the record is, and hand that to a single writer that knows the format. Otherwise the log, format and sheet paths would each have to learn about no-count pages and time stamps separately. Resuming also changes with this: the progress starts from how many phrases are already recorded, not from the first phrase left to do.

The time is the awkward part for byte-for-byte tests. The text cannot be fixed, so in the batch tests I replace each time with "T". Before that, I check that it falls between the test's start and now, compared as UTC text to the second. In the Python csv test I parse column 5 with strptime in the same shape and then blank it to "T", so the csv reader still checks every other field exactly. A comma-bearing count like 1,234 must come out as 1234 in the count column while the fragment keeps the comma. The phrases with quotes, commas, a leading quote and raw bytes must still survive quoting. The fragment must keep its \r\n and \xD3 escapes.

So the csv test should give one phrase, the one with the leading quote, a page with a real found-pages count of 1,234. That row should read "1234", "ok", an empty reason, the time and the host, with the fragment taken from the page. The other three rows should read no count with the full reason, and the process should exit 5. I also keep the check that -o - writes to standard output and creates no file named "-".